Report fields in narrow cells sometimes lose text. A two-letter state code in the vendor listing's 17-wide cell can print with a letter missing. Text the report font lacks, such as Chinese, Japanese or Greek, is drawn from a fallback font with a taller line and can be clipped or mis-sized. A value just one character wider than its cell can be cut or wrapped wrongly. Every character of a wrapping field should print, with the band growing to hold its lines. A no-wrap field should be cut cleanly after its last whole character. This matters because reports must not silently drop data.

The existing test `textIsPrintedWithinItsCell` only checks two outcomes through a `whole` flag. Either the printed text equals the value, or, for a no-wrap field that is too wide, it is some non-empty prefix of it. The cases it covers are fairly wide Latin cells. Nothing exercises a cell barely wider than a glyph pair, a fallback font, or the boundary where one more character stops fitting. Those are where letters go missing. My reading is that a cheap "does it fit on one line" measurement, taken without a full text layout, disagrees with the layout that actually draws the text. The band is sized as one line, but the layout wraps or uses a taller fallback line, and the rest is clipped.

The fix belongs in the cell measuring code. Here I want tests that pin it down from both ends. The first end is the printed PDF. I am replacing the boolean with an int `shown`: -1 means the whole text, n means exactly the first n characters, and 0 keeps the old loose "some prefix" check. That lets the one-character-too-wide cases demand precision. A no-wrap "Westgate" must print "Westgat", not merely something shorter. I compute that width from the measuring font: the advance of the text without its last character, plus 0.25. The wrapping variant must print everything, with its last letter on a second line. The same goes for three Chinese characters, not wrapping, where the advance comes from the fallback glyphs.

I am also adding rows for each state code "MA", "MN", "WA", "CA", "NY", "WV" and "MW" at width 17 and 8 points. Some fit one line and some take two, and all must print whole. For the fallback font there are Chinese rows, both wrapping and not, wide and at width 30. There are Japanese rows alone and mixed into Latin text, and a Greek no-wrap row. The no-wrap Chinese row at width 30 only needs some prefix, since where it cuts depends on the fallback font.

Next I have to change the marker row. The test finds "Below" in the PDF to see where the next row starts. But that row goes through the same field and cell, so at width 17 it would wrap into pieces and never match as one word. A single "I" is narrow enough for any cell here, so it stays a single word and still marks the top of what follows.

The second end is a direct check of the quick measure against the layout, in the new test `quickMeasureAgreesWithTheLayout`. It covers every two-letter uppercase pair plus accented, Greek, Japanese, descender-heavy and digit strings. For each one it steps the width from natural advance minus 1 to plus 2 in 0.25 steps. Wherever `CellMetrics::fitsOneLine` says the text fits, a `CellText` laid out with word wrap must have exactly one line bottom, equal to the height of "X" laid out at width 1000. That catches both an extra line and a taller fallback line.

I don't want the measure "fixed" by never answering, because then the fast path is gone. So the test also requires the quick answer to come back more than 676 times, the number of letter pairs. The failure message gives the text, width, line count and height, so a mismatch is easy to read.